On machines without a graphics card or on virtual displays, each screen-mode change (such as toggling fullscreen) first builds an OpenGL renderer, finds that Mesa draws it in software, and only then throws it away and switches to the software renderer. This is wasteful and may flicker. The software renderer should open directly once the first window has shown that OpenGL runs in software.

Right now `openWindow` decides on the renderer every time it runs. Unless the user has picked `kSoftware`, it sets the render-driver hint to "opengl" and creates an accelerated renderer. Then, if the user did not insist on `kOpenGL` and `rasterizesInSoftware()` reports a Mesa software rasterizer, it destroys that renderer and calls `drawInSoftware`. Nothing carries this finding over to the next call. So every change of screen mode probably repeats the full create-and-drop cycle, and building an OpenGL context is not cheap.

I will keep a file-level flag, `g_openGlDrawnInSoftware`, and set it at the point where the OpenGL renderer gets dropped. At the top, I will take the software path when the choice is `kSoftware`, or when the flag is set and the choice is not `kOpenGL`. An explicit OpenGL choice must still win, so the flag never overrides it. The flag only records what OpenGL turned out to be on this machine, and that should not change during the run, so keeping it for the whole process is fine. A test should check that after the first software-rasterized window, a reopen goes straight to `drawInSoftware` with no OpenGL renderer created, and that choosing `kOpenGL` still gets OpenGL.